Right now, calling Bitmap::Load on a path that names a FIFO or a device opens it the way it would open any file. If the path is a FIFO with no writer, the call blocks and never returns. If it is a device, the call acts on that device. Load should refuse anything that is not a regular file without ever opening it: return false and leave the image cleared. The header comment on Load should say so.

Right now Load checks only for a null path, and in that case it clears the image and returns false. Any other path is probably opened as a file stream and handed on to Read. Opening a FIFO for reading blocks until some writer appears, so the caller can hang forever. A device node gets opened and read as well. Read cannot catch either case, because both happen before Read is reached. The guard therefore belongs in Load, before the open. I'll use std::filesystem::is_regular_file with the error_code overload so that a missing path gives false and does not throw. On failure I call Clear and return false, the same as the null branch. is_regular_file follows symlinks, so a link to a real image still loads. There is a small window between the check and the open, but this is about ordinary misuse, so I accept it. The header comment on Load also needs a line saying a FIFO or device is never opened.

For the test, checking the return value of Load alone would not show that the FIFO was never opened. I'll create a FIFO in a mkdtemp folder and hold it open myself with O_RDWR and O_NONBLOCK, so that if Load did open it, it would not block and the test would not hang. Then I put an IN_OPEN inotify watch on it. After calling Load on the FIFO and on /dev/null, a non-blocking read of the watch should return nothing. The test also checks that the image is cleared afterwards, and it removes the temporary files at the end.